The channels' low-pass filter in the CW decoder's baseband stage is fixed at compile time. Its length is 241 taps, its -6 dB point is 200 Hz and its stop band is 60 dB down. Because of this, nobody can experiment with a narrower or sharper filter without rebuilding. I want the length, cutoff and stop-band depth exposed as decoder settings alongside the others, with today's values as the defaults. Decoding should not change unless someone overrides them. A zero filter length should be rejected with a clear message.

Right now Baseband::State builds its taps from three file-local constants: kFilterLength, kFilterCutoff (200 Hz over kWorkingRate) and kStopBandDb. It passes them to liquid_firdes_kaiser and then uses kFilterLength again when it creates each of the three firdecim_crcf decimators. The constructor takes no arguments, so the filter can't be tuned through the settings machinery that already covers the mixer, click blanker and the rest.

I'll add a small BasebandSettings struct with filterTaps, cutoffHz and stopBandDb, defaulted to 241, 200 and 60 so that existing behaviour is unchanged. Baseband gets an explicit constructor that takes it, with a default argument so that a bare Baseband still works. State turns cutoffHz into a normalized frequency by dividing it by kWorkingRate, as the constant did before, and casts filterTaps to unsigned for liquid. I keep the local length variable for both the firdes call and the decimator creation so the two can't drift apart.

The struct will live in ToneMixerSettings, because the mixer owns the baseband and the remixer. ToneMixer then has to pass settings.baseband to both. The setting names table gains baseband.filter_taps, baseband.cutoff_hz and baseband.stop_band_db, and checkSettings rejects a filter_taps of zero. Cutoff and stop-band values aren't range-checked here, so liquid sees whatever the user gives. The noise bandwidth comes from the taps' sum and squares, so it follows the new filter automatically, and the SNR meter still reads it through mixer.noiseBandwidthHz(). Tests should check that default settings decode exactly as before, that changing the taps changes noiseBandwidthHz, and that zero taps fails checkSettings with "baseband.filter_taps is not above 0".